Progress messages during archive streaming put entry paths into the text exactly as they are stored in the archive. Any name that cannot be shown cleanly, such as one with odd bytes or control characters, goes straight into the progress line. Entry names in progress reports should appear in the same display form that the archive error messages now use, so every user-facing line reads the same way.

In stream_entries, each on_progress call builds its text from the raw entry path. The "before" reports add *next_path or t.path to the before prefix, and the "after" report passes t.path to after(). These strings come from the archive itself, not from the filesystem, and they reach the user unchanged. The archive error texts now run entry names through display_name, and filesystem paths through display_path. Progress should follow the same rule, so I wrap every entry path with display_name at the point where the message is built. That needs an include of core/display_path.hpp.

I keep the raw path for the pipeline's own logic and apply display_name only to the message text, so pipeline.take and the outcome handling still see the stored name. I use display_name rather than display_path because these are archive entry names, not host paths. That matches what PathTraversal and HashMismatch now do. The after() helper probably expects a ready-to-show name, so I hand it the converted string; that still needs a check. A test should stream an archive whose entry name holds a control character or an invalid byte. It should check that every progress payload, before and after, carries the same display form as the error texts.